User names are matched with SQLite's built-in case folding, which only knows the ASCII letters. Someone stored as "MÜLLER" who types "müller" at login is not found, gets no rights set and is not logged out properly. The user list in the combo box is also sorted by character codes, so names starting with umlauts land after "Z". Name matching should ignore letter case and diacritics for all letters, as customer search and the lookup tables are being changed to do. The user list should appear in the order a German reader expects.

Every lookup here on the Anwender and AnwenderLogin tables uses "= ? COLLATE NOCASE". That is the password check in AnmeldungPruefen, the rights lookup in AnwenderRechteSetzen and the logout row in KestoAnwenderLogout. AnwenderLesen orders by "COLLATE NOCASE". SQLite's NOCASE folds only A–Z, so "Ü" and "ü" stay different and umlauts sort by their code points. The rest of the application is moving to one shared notion of equal text. Customer search, the Find…ID lookups and the Anwender form all compare through the registered SQL function faltung, and the form's delete guard uses Textordnung::gleich. Login has to agree with them. Otherwise the form would treat two spellings as the same person while login treats them as different.

The column side has to be folded as well as the parameter. So folding the typed name in C++ before binding is not enough. I apply faltung to both sides, "faltung(Anwender) = faltung(?)", in all three lookups, and sort the combo with the DEUTSCH collation. Wrapping the column in a function rules out an index on Anwender. These tables are small, so that is acceptable.

Broader folding means more rows can match one typed name. AnmeldungPruefen already loops over every candidate row and skips those whose password fails, so it copes with duplicates. AnwenderRechteSetzen reads a single recordset, and which row it takes when several fold alike probably needs a look. The same goes for the logout row chosen by ORDER BY AnwenderLoginID.

Tests should pin down a few things. Login as "müller" succeeds against a stored "MÜLLER" with the right password and sets that user's rights. A wrong password still fails. Logout finds today's row under a different spelling. The combo lists a name starting with "Ä" among the A names, not after "Z".